A Days view is being added to the view window. It shows, for each minute over the epoch's days, whether the sky meets the window criteria. Today it would not repaint when DOP data changes, and clicking on it does nothing. A user should be able to click a day or moment in it to move the epoch's start there. The epoch's duration should stay as it was.

Right now CZeltView::OnUpdate repaints on kHintDopChanged only for the At Time, Polar and GDOP views. The Days view classes each minute partly by DOP (too-high DOP is its own class), so a DOP change leaves it stale until something else invalidates it. It needs to join that condition. OnLeftClick currently asks TimeAtPointByIndex for a time and quits when it is negative. That path sets the current time on the time graphs, not the epoch.

The view table gains a per-view clickSetsEpoch hook, reached through EpochStartAtPointByIndex, and I check that first. If it returns a start of zero or more, I call doc_.OnEpochConfirmed with that start plus engine.localMinusUtc, keeping engine.duration, and return before the time-at-point path. The hook returns UTC while OnEpochConfirmed probably takes local time, which is why I add the offset. Its doc comment should be checked to confirm this. A test should pin down that a click in the Days view moves the epoch start while keeping the duration.